Every save scans the erased free space behind the PPM twice, once on opening and again in its read-back. That free space can run to hundreds of kilobytes, so saving is slower than it needs to be. The scan for that space should go faster. The read-back should confirm the MCU text and its end without also searching for the signature's place. Located offsets must not change.

Today `FirstNotErased` walks the region four 64-bit words at a time. `LocateMcu` finds the "(c) " text and `mcuEnd`, then looks for `kEditSignature` across the image. Failing that, it walks back over the erased run before `mcuEnd` with `ErasedRunStart`. The save's read-back only needs the text and the end, and the check values don't depend on the signature place, so it pays for that search for nothing. I'll split `LocateMcu` into a text-only part that resets `signatureOffset` to -1, plus the signature search on top. I'd rather do that than give `LocateMcu` a flag, because the read-back call stays plain. I'll also add an SSE2 front loop to `FirstNotErased` that ANDs four 16-byte loads and compares them with 0xFF. It stops at the first 64-byte block holding a non-erased byte and leaves the exact byte, and any tail shorter than 64, to the existing word loop.

The risky spots are the block boundaries. In the `CheckEndFollowsTheErasedRun` test I'll add erased runs of 63, 64, 65, 127, 128, 129 and 1000 bytes, each expecting the check end six past the run, as the existing cases do. For the text-only locate, I'll preset `signatureOffset` to a stale 0x55 and expect it back at -1, with the same `mcuTextOffset` 0x100 and `mcuEnd` 0x400 that the full locate gives.